Peeking at the next token is slow whenever blanks stand before it. Only a cursor already on a printable character gets an immediate answer; every other position goes through the full slow routine. Blanks followed by a printable character should be answered just as quickly, with exactly the same result and cursor position as today.

Today the inline tiPeek answers at once only when the byte under the cursor is above ' '. It returns 1 when c is 0 or matches the low byte of c, and 0 otherwise. Any blank under the cursor sends the call to tiPeekSlow, even when a plain printable character follows a few spaces. That is the common case between a keyword and its value, such as in tiParsePath. I will scan forward past ' ', '\t' and '\v' using a local pointer. If the byte reached is above ' ', I store that position in info->cursor and answer as before.

If the scan lands on NUL, a line end or any other control byte, I leave the cursor alone and fall through to tiPeekSlow, so line ends and anything else the slow path handles still go there. I am not skipping '\f' or '\r'; those stay with the slow path. The fast path moves the cursor even when c does not match, so I need to confirm that tiPeekSlow also leaves the cursor past the blanks on a mismatch. The comment above tiPeek probably wants rewording as well. Tests should compare the fast and slow paths on cursor position and return value for leading spaces and tabs, for blanks followed by a mismatched character, and for blanks followed by the line end.